Several test files each declare a namespace-scope table called kRows, and one of them also declares kNone. When those sources end up in the same scope, for example when they are compiled together, the names clash and the tests fail to build. Each table needs a name of its own.

The shop test declares a const array kRows of ShopRow at namespace scope. EveryPurchaseAndRecipeCommandReachesTheServerExactly iterates over it. The auction test and the back-key test each declare their own kRows, with a different element type, and the back-key test also has kNone. Namespace-scope const objects have internal linkage, so separate translation units should not conflict. The clash probably comes from these sources sharing one translation unit, such as a unity build. I should confirm that in the build setup.

I could wrap each file's tables in an anonymous or named namespace. Plain descriptive renames are simpler, though, and make each table's purpose obvious: kShopRows here, kAuctionRows and kBackRows in the other files. kNone becomes kNothingSent, which reads better at its EXPECT_EQ uses. Each rename must cover every use in the file, so here the range-for loop changes too. No test behaviour changes. The proof will be that all the test files build together and every case still runs.